In the key users window, a user whose ID reads like another user's ID can end up showing, saving or deleting the wrong person. This happens when one ID has a trailing blank, an invisible character, or an accent stored in a different form. Clicking a line can show the other person's row. Saving the shown user without touching its ID can be treated as a rename, or refused as taking another user's ID. After a save is refused because the rows changed elsewhere, the window does not settle on the user as now stored, so a second try cannot succeed. Each line should always open its own row. An untouched ID should stay exactly as stored.

Today the user list holds only text. When a line is clicked, lstKeyHolders_Click takes the user ID from the line's text and walks m_users, calling showUser for every user whose userIDNumber equals it. If two stored IDs compare equal as text once trimmed or laid out, or one reads like the other, the last match wins, so the wrong person can be shown. The header helpers knowsUser and personOf, and reselectKeyHolder keyed on a user ID plus an internal number, all look users up by ID text. That is the root of the confusion.

I want each list line to carry its own user instead. FillKeyUserList will store the user's place in m_users in the item's Qt::UserRole, taken from a new usersFor on the listing. pickedUser then reads the picked line's user directly. Because the lines point into m_users, reloadUsers must clear the list together with the users. Reselecting after a reread compares whole records with SameKeyUserRow, which checks the row number (now read as rowid), the internal number and the stored ID byte for byte. I prefer this over matching by ID text, which is exactly what fails.

For saving, I remember the ID text as the box showed it in m_shownUserIDText. If the box still holds that text, SaveKeyUser passes the stored ID bytes, and the writer treats this as no rename: it skips the normalising of the ID and the check for another holder. panelUser gives the panel's user. That is the shown user while its ID box is untouched and its row is still among the users read; otherwise it is the listed user of the typed ID.

When a write is refused because the rows changed meanwhile, reloadShownUser gets a fileShown flag. With it set, the panel rests on the user as now stored, with typed fields kept, if that user is still the same person's row. If not, the user is no longer the shown one and its fields stay, so the next save adds it as new.

Tests should cover two users whose IDs differ only by a trailing blank or by the form of an accent. Clicking each line must show its own row. Saving without touching the ID must write the same bytes back without being refused. After a refused save, a retry must succeed.